The main window forgets things between runs. It always opens at the same place and size. There is no list of recently used files. Files cannot be opened by passing them on the command line or by dropping them onto the window. Each file dialog starts in whatever folder it is given rather than the one last used for the same job. Users reopen the same files all the time, so this matters to them.

What is wanted:
- The window comes back where it was, provided that place still fits on a screen.
- File > Recent Files lists the most recent files first, and the list can be cleared.
- Several files can be opened at once from the command line or by dropping them, and a missing one is reported while the rest still open.
- Each file dialog remembers its last folder.

Today the main window's only public placement helpers are initialGeometry and placeOnScreen, so every run starts centred on the primary screen. Opening a file happens only inside the open() slot. That slot either brings forward the window that already holds the path or loads a new editor. No other entry point exists, and nothing records which files were used.

My plan has four parts:
- Split the body of open() into openFile(path), which returns whether the file ended up in a window.
- Build openFiles on top of it. It checks each path with QFileInfo::isFile, reports a missing one through Prompts, and wraps each open in RunGuarded so one failure does not stop the rest. The command line and dropEvent can share it.
- Have rememberFile put a path at the top of the stored list. openFile calls it both when it loads a file and when it brings forward an existing holder. A save under a new name reaches it through a queued filePathAssigned connection. That connection skips untitled windows and paths not yet on disk, so a proposed name never lands in the list.
- Save the window's geometry in closeEvent through Settings. restorePlace puts it back only when fitsOn says the saved frame lies inside one of the available screen areas; otherwise it returns false and the caller can still use placeOnScreen. fitsOn is static, taking a geometry and a list of rectangles, so it can be tested without real screens.
</gr_replace>

The header needs:
- the two drag-and-drop overrides;
- the recent-menu helpers and the m_recentMenu member;
- the openRecentFile and clearRecentFiles slots. openRecentFile drops a path that no longer exists from the list and gives a message.

Beyond the header, FileDialogRequest gains a purpose field so dialogs can share a remembered folder, and the main window calls setAcceptDrops. Tests should cover these cases:
- fitsOn with a rectangle inside an area, straddling two areas, and off every screen;
- recentFiles ordering, with a reopened path moving to the top and no duplicate entry;
- openFiles continuing past a missing file;
- an untitled window not adding its proposed name to the list.